The settings application and the hook that creates it for the plugin adapter depend on state shared by the whole process. The adapter's creation hook is a bare function, so it has no way to carry anything, and each test that builds an application, directly or through the adapter, ends up on the same shared library state. I want the application to receive its library context from whoever creates it. Any factory the adapter uses should be able to carry that context. Tests can then give each application a library of its own and stay independent of each other.

Today `SetApplicationFactory` accepts a plain function. The test passes either a capture-less lambda that reports `NPERR_OUT_OF_MEMORY_ERROR` or `CreateSettingsApplication` itself. That function builds a `SettingsApplication` from the NPAPI arguments alone, and the application hands `LogoWindow` nothing beyond itself, the instance, the window and its geometry, and the animate and font options. A function pointer cannot hold a context, so there is no clean place to say which library an application should use. A process-wide setter would fill that gap, but it would bring back exactly the shared state I am trying to remove.

The application now takes a `const SettingsContext&` as its first constructor argument and passes it on to `LogoWindow`. `CreateSettingsApplication` takes the context first and drops the `NPSavedData*` it never used. Because that free function no longer matches the adapter's hook, the adapter takes a pointer to a factory object with a virtual `Create`, and the object decides where the context comes from. In the test I write two such factories. `FailingFactory` sets `NPERR_OUT_OF_MEMORY_ERROR` and returns null. `ApplicationFactory` owns a `settings_ui_test::LibraryContext` as a member, so the library lives exactly as long as the factory, and forwards everything but the `NPSavedData*` to `CreateSettingsApplication` with `library_.Context()`. The test file needs the new `library_context.h` include for that helper.

Lifetime is the edge case. The adapter now keeps a pointer to an object that, in the test, is a local, and the application keeps a reference to a context owned by that same factory. I need to check that nothing calls the stored factory after the test returns. I should also make sure the created application is torn down while `making` is still alive, probably by resetting the factory or destroying the instance inside the test. The direct construction in `HelpTest` also has to change. It now declares its own `LibraryContext` before the `SettingsApplication` so the context outlives the application, and any other direct constructions or callers of the old `CreateSettingsApplication` signature need the same treatment.

The adapter test should pin down three outcomes. With no factory, `newp` gives `NPERR_MODULE_LOAD_FAILED_ERROR`. A factory's reported error is passed through unchanged as `NPERR_OUT_OF_MEMORY_ERROR`. A real factory yields `NPERR_NO_ERROR` and an application in `npp.pdata` whose `Name()` is "Quorvex". The help test keeps its existing expectations, now running against a library that belongs to that test alone.